When a load of the server journal is cancelled by the user, or refused by the server, before any of the journal arrives, the journal tab shows an empty list and nothing else. That looks exactly like an empty journal, so an operator can conclude there are no records when in fact none were fetched. The tab should say plainly, in the same line under the records that already reports a lost connection, that the journal was not loaded from the server and that its records are not shown. It should also say how to load it: "Обновить" [F5]. The notice should go away once a load starts again.

Today the tab has one line under the grid, offline_, filled by showReachability(). It is shown only when the server reports unreachableSince(), and it then reads that the link was lost at a given time and the journal shown is as of then. Nothing else ever uses it. When catchUpFailed gets Cancelled, or any other refusal, the ServerJournal just clears loading and, for a refusal, emits refused. If the table never received a sync, the grid stays empty, and nothing on screen tells that emptiness apart from an empty journal.

The server object is the one that knows whether the table holds any of the journal, so it should carry the fact. I'll add notLoaded() to ServerJournal. It is set in both non-network failure branches of catchUpFailed when instance_ is empty, which probably means no load has ever completed. It is cleared in synced() and whenever setLoading(true) begins a new load. I could instead guess in the tab from an empty table plus not loading, but a journal that is genuinely empty would then trip the notice, so I'd rather have a flag with a defined meaning.

The line then means "what the records shown are not", so I'll rename offline_ to serverLine_ and showReachability to showServerState. I'll keep the object name "ptoffline" so anything that finds the label by that name keeps working. Unreachability wins when both hold, because that message already explains the state of the list. Otherwise, if notLoaded(), the text is "Журнал не загружен с сервера, его записи не показаны. Загрузить: «Обновить» [F5]". With neither, the line is empty and hidden. Visibility is decided from whether the text is empty, so the two cases can't drift apart.

The flag changes on the way out of a load and on the way in, and so does loading, so showServerState has to follow loadingChanged and changed as well as reachabilityChanged. In the cancelled path notLoaded_ is assigned before setLoading(false), and I need to confirm that setLoading emits loadingChanged only when the value actually flips. Cancelling an active load does flip it, so the slot sees the new flag. On reload, setLoading(true) clears the flag first and then emits, which hides the line. The header comment and the member declaration change along with the rename.

The existing test that cancels a long load is the natural place to pin this down. After the cancel, with the table count at zero, the ptoffline label should be visible with exactly that text. After tab.reload(), the progress bar shows again and the line is hidden. A refused first load would be worth covering too, if the test server can be made to refuse.